Several of the test sources for the MPEG/ID3 reading code do not follow the project's formatting. Many lines run past 100 columns, loop bodies sit on the same line as their `for`, short helper functions are written on one line, and chained ternaries are hard to read. This makes the files look different from the rest of the code and causes needless churn when someone later formats a file they touch. The test files should be reformatted to match the house style, with no change to what any test builds, checks or reports.

The test file for the frame scanner has several statements longer than 100 columns. Examples are the `Scan(Stream(MpegHeader(...), 100, 4))` call in `DecodesRateAndMode`, the `Id3v2(...) + audio + Id3v1(...)` construction in `CbrLengthWithBothTags`, the `FrameCount` expectation that divides `AudioBytes` by 417.9591836734694, the two `XingFrame(...) + std::string(100, '\0')` scans in `XingOffsetsAndMagic`, and the range-for over the two "nothing found" inputs in `FrameSearch`. The `Stream` helper also puts its loop body on the same line as the `for`. The sibling test files have the same patterns, and so does the shared builder header: one-line `BE24`/`BE16`/`LE16`/`LE32` bodies, single-line loops, a long `Frame23` return, and a nested ternary in `Frame` that is crammed onto one line.

My guess is that these files were written by hand before the formatter was applied to them, so they never picked up the column limit or the rule against short loops on one line. Nothing is functionally wrong. The problem is consistency. The next person who saves one of these files with format-on-save would get a large unrelated diff mixed in with their real change.

I will run the project's formatter over the affected files and keep its output as it is. I will not reflow anything by hand. I could mark these regions with formatting-off comments or treat test code as exempt, but that would only hide the drift, and the longest lines here are exactly the ones that are hardest to read. Hand-editing would also tend to produce a layout the formatter rewrites again later. One-line `if` statements such as `if (terminate) s += ...` are left alone, which fits a style that splits short loops but allows short ifs.

There are a few places to be careful. The `INSTANTIATE_TEST_SUITE_P` value list for `HeaderTables` moves so that its entries align after the opening parenthesis of `testing::Values`. The two explanatory comments inside that list have to stay next to the rows they describe: "invalid index stops the decoding" sits with `InvalidBitRateIndex`, and "Layer 0 and the reserved version" sits with `ReservedLayer`. The test-name lambda and every numeric field must come through unchanged. String literals with escapes, such as `"abc\xFF\xFB\x90\x40"` and the UTF-16 marks, are only moved, never split or re-escaped. Breaking inside a literal would silently change the bytes under test. In the aggregate initialiser lists, such as the `"reserved version with Xing"` case, a wrapped entry has to stay a single brace element.

The same pass applies to the other test files that share these helpers. That covers the media-info file tests, the builder header with the byte and frame helpers, and the ID3v2 text-encoding tests. Formatting them together keeps the style the same across the whole test directory, so I don't leave a half-converted set behind. Other test files in the directory probably need the same treatment, and I still need to check whether any of them fall outside the paths I format.

For verification, there is no new behaviour to test. What matters is that the suite is the same as before: the same tests, the same parameter names, the same expectations. A careful review of the result should show only whitespace and line breaks. Running the formatter in check mode on these files afterwards should report nothing. A full build and test run should show the same set of tests passing as it did before the reformat.